The import window's Preview button only looks for JPEGs on the medium. A phone card that holds only HEIC pictures and their Live Photo clips therefore opens no preview at all, even though the preview itself can show HEIC, AVIF, PNG and RAW pictures. When there are JPEGs, the preview starts on the first JPEG and skips any pictures of other kinds that come before it. Preview should open whenever the medium has any picture it can show, start on the first such picture whatever its kind, and leave the import list as it was.

Today `FormFloppy::Preview_Click` narrows `File1` to `*.jpg` under `m_marksHeld`, checks `ListCount()` and uses `Name(0)` as the start picture. `From411Preview` pages through its own wider list, which covers JPEG, HEIC/HEIF, AVIF, PNG and the RAW extensions. The two lists disagree. With only `IMG_0001.HEIC` and `IMG_0001.MOV` on the card, the JPEG-only list is empty and the preview never opens. In the mixed test case, the start is `IMG_0004.JPG` even though `IMG_0001.HEIC` comes first.

The cause is the entry point's narrow pattern, not the preview itself. Widening it to one more hardcoded extension string in `FormFloppy` would just create a third copy that can drift. Instead I want a single preview pattern that both sides use. `ImportNaming` already holds the picture, RAW and clip patterns, so that is where it belongs. `From411Preview`'s `kPreviewPatterns` then refers to the shared constant, and `Preview_Click` sets the same pattern. RAW files go in on purpose because the preview shows their embedded previews.

For edge cases: a medium with only clips, as in `NoJpegOnTheMediumOpensNothing` with `MOV00001.MPG`, should still open nothing, because clips are not in the pattern. The HEIC's own `.MOV` clip must not appear as a page. After the preview opens, the list should be back on `ImportDefaultPattern()`. I still need to check that the existing restore path in `Preview_Click` covers the new pattern. The prompter should not be called, because the preview reads names and selection only and does not look at the destination. A cut HEIC should keep showing as a named slot with no picture.

The tests need two things. A new case for a HEIC-only card should show the start picture in the middle slot with empty neighbours, a real picture in that slot, the restored pattern, and no prompter calls. The mixed-kind test should now expect the opening page to be blank, `IMG_0001.HEIC`, `IMG_0002.avif`. It should reach `IMG_0003.DNG`, `IMG_0004.JPG`, `IMG_0005.heic` with Next3 instead of Prev3, and check the cut HEIC's empty slot on that page.